When `HeadlessBackend::OnUi` times out, the posted task can still run `fn` later on the UI thread. By then the caller has returned and whatever `fn` captured by reference may be gone, which can cause crashes or corruption. A timed-out call should never run `fn` afterwards.

Today `OnUi` creates a shared `State` with a mutex, a condition variable and `bDone`. It posts a task that calls `fn`, sets `bDone` under the lock and notifies, and it returns whatever `cv.wait_for` returns. The shared pointer keeps the state alive. The task also captures `fn` by value, so the `std::function` object itself survives. What it does not protect is anything `fn` references, such as locals in the caller's frame. After a timeout the caller unwinds, and the queued task then calls `fn` on freed memory.

My fix is to add a `bAbandoned` flag to `State`. On timeout I set it while still holding the lock that `wait_for` reacquired. The task checks the flag under the same mutex before calling `fn` and returns early if it is set. Cancelling the queued task would be cleaner, but `PostTask` probably offers no cancel handle. There is still a window: if `fn` has already started when the timeout fires, it keeps running. The flag only stops tasks that have not begun. I won't claim more than that.

A test should block the UI thread, call `OnUi` with a short timeout so it returns false, then unblock the thread. It should check that `fn` never ran. A second test should confirm that the normal path still returns true and runs `fn` once.